When the help window opens, the spell checker underlines words in the shipped help text: the program's name, its maker's name, and the British spelling "colour" where the menus say "Color". The help text should open with no underlines. A word the person types wrong should still be underlined.

Today the help window's text area is checked against the shared US English checker, SpellChecker::English(). That accessor returns a const reference, and the checker only offers HasDictionary() and Correct(), so there is no way to teach it a word. Two kinds of underline come up. "colour" is simply a spelling that differs from the dictionary and from the Font Color menu, so the help lines should say "color". "Velloran" and "Dovrake" are names that no dictionary knows. I don't want to switch spell checking off for the help text, or skip those names in the highlighter. Either way the person's own typos would go unmarked.

So I make English() return a non-const reference and give SpellChecker an AddWord that passes the word to Hunspell's add. The word goes through the same 8-bit encoding path as Correct(), so I pull that out into a shared Encoded helper. AddWord does nothing when there is no dictionary or the word cannot be encoded. The help text module lists its own words. Help::CreateControls0 adds them before the TextArea is created, so the first highlight pass already accepts them.

The tests should check three things. An added word stops being underlined while "wrod" stays underlined. The help window opens with no underline at all. A misspelling the person types is still underlined.